Saving a preset under a name without ".txt" can silently overwrite an existing "name.txt". The file dialog only asked about the name the player typed. Erasing with the backup box ticked also refuses outright when the pedal's values can't be read. Players should be asked before a different existing file is replaced. They should also be able to choose to erase without a backup.

Today savePreset passes the dialog's result through WithTxtExtension and writes it straight away. The dialog's own overwrite prompt covered only the chosen name, so an appended ".txt" can replace another file with no question asked. I'm adding NameToWrite to the header. When the extended name equals the chosen one, or doesn't exist yet, it returns that name. Otherwise it asks askYesNoDefaultNo whether to replace the file, and returns nothing on No. Defaulting to No keeps an accidental Enter from destroying a file. Tests should cover four cases: a name that already has ".txt" is never asked about, a missing target goes through, an existing target on No yields nullopt, and on Yes it yields the name.

ValuesReadFromPedal shows a "could not be read" message whenever it returns nothing. The erase backup needs the same check without that message, because it asks its own question instead. So I'm splitting out PedalValues and having ValuesReadFromPedal build on it, which leaves its behaviour unchanged. The caller in FirmwareCommands moves to the new function.